The Socket.IO client times its connect, ping and close-linger deadlines with Qt timers that run on the wall clock. Tests cannot move those deadlines forward, and the remote agent, which now runs its loop on a shared scheduler, has no way to fit them into that loop. The owner also gets no signal when the client has finally ended, so an orderly shutdown cannot wait for a graceful close to finish. The deadlines should follow a scheduler the caller can supply, falling back to the system one. The owner should also be told once when the client has closed for good.

Today `connect()` builds three single-shot `QTimer`s through a small `makeTimer` lambda and wires each `timeout` to the raw socket as context. The connect timer fails with "Connect timed out after … ms". The ping timer fails with "Ping timeout". The linger timer sets `state_` to closed and then aborts the socket. `close()` starts the linger timer with `closeLingerMillis` when it closes gracefully. `onDisconnected` and `onSocketError` stop it while `state_` is closing and mark the client closed. `handle()` and `onOpenPacket()` restart the ping timer with `pingDeadlineMillis_`, the CONNECT packet stops the connect timer, and `stopTimers()` stops all three. None of this can be driven by anything except real time. When the client finishes closing, it only flips `state_`, and nobody outside learns of it.

The rest of the engine is moving to a `Scheduler` with `Alarm`s: `TCPTransceiver` and `RemoteAgentProcessor` take a scheduler, and the processor's loop becomes an alarm that sockets wake. So I give `Options` a `Scheduler* scheduler`, null by default, and use `Scheduler::system()` when it is null. The three deadlines become `Alarm`s built on that scheduler, with the same connect and ping callbacks. The calls map directly: `start(ms)` becomes `setAfter(ms)`, and `stop()` becomes `cancel()`. Keeping the three member names and their roles keeps the change small.

I could keep `QTimer` and add a test hook, but then the client's deadlines would live on a different clock from the processor's alarms, and a test would have to wait real milliseconds. Putting them on the scheduler also means they fire through the same dispatch as everything else in the loop. The alarms' callbacks no longer use the socket object as context. Their callbacks capture `this`, so I rely on the `Alarm` being owned by the client and going away with it. It probably cancels on destruction, which I should confirm in the `Alarm` code.

For the end signal I add `std::function<void()> onClosed` to `Options` and a private `setClosed()` that sets the state and calls it if set. The closing branches of `onDisconnected` and `onSocketError` now go through it after cancelling the linger alarm. The linger callback aborts the socket first and then calls `setClosed()`, so the owner hears about it only once the socket is already down. The header promises the callback once the client has ended and says it also runs after a close, so I still need to check that `fail()` reaches `setClosed()`. One ordering needs a look. If `abort()` emits `disconnected` synchronously while the state is still closing, `onDisconnected` would call `setClosed()`, and then the linger callback would call it again. That must not produce two notifications, and I need to confirm how the socket behaves here.

Other pieces follow. The header swaps the `QTimer` forward declaration for `Alarm` and `Scheduler`, and the member types change to `std::unique_ptr<Alarm>`. This source file includes `device/engine/Scheduler.hpp`. Whoever builds the client for the remote agent should pass the processor's scheduler and use the close callback to finish a pending shutdown. That is probably the WebSocket link object the processor now constructs with the scheduler, and I should check it.

Tests should run against a scheduler whose clock they control. Advancing past `connectTimeoutMillis` with no CONNECT should report the connect timeout, and a CONNECT before then should prevent it. Each ping should push the ping deadline out by `pingDeadlineMillis_`. A graceful `close()` should invoke the close callback exactly once in three cases: when the server answers, when a socket error arrives during closing, and when the linger deadline expires. Every error path should invoke it once as well. With no scheduler supplied, the client should still time out on the system clock.